The heavy-frame benchmark breaks a frame into parts and times each one: clearing, the frame image, curtains and others. Drawing the backdrop is not one of those parts. That leaves a gap when profiling where frame time goes, and a backdrop slowdown would show up only inside the whole-frame numbers. Add a separate timing for drawing the backdrop.

The benchmark file registers several BM_HeavyFramePart captures, each a lambda that runs one piece of rendering: canvas_clear, draw_image of assets.img_frame, draw_curtains and so on. They use microsecond units. The full-screen benchmarks cover whole frames in milliseconds over 600 iterations. Nothing isolates the backdrop, so its cost can't be told apart from everything else. The fix is one more capture that calls draw_backdrop, placed next to clear since the backdrop is probably drawn early in the frame. The benchmark also has to include render/backdrop.h.

I pass 0, 0, 0 as the arguments. I still need to check what those three parameters mean, probably position or scroll and a time or variant value. I want a fixed, representative call so runs can be compared, not a degenerate case that skips work. If draw_backdrop depends on assets or state being set up, the existing BM_HeavyFramePart fixture probably already handles that, as it does for img_frame. Nothing else should need to change beyond confirming the benchmark builds and reports the new entry.